The upgrade step that copies an older catalogue into the new one reads every pack and app row by hand, field by field, looking each column up by name on every row. The same column-to-field mapping is written out again in the pack database reader and in the catalogue's own row reader, and the copies already differ in small ways, such as how dates are parsed. An older catalogue may hold thousands of rows. I want all three places to read app rows the same way, with columns resolved once, so they cannot drift apart.

Today copyOldCatalogue builds each TaviPack and _TaviApp from a QSqlRecord by calling r.value with a column name for every field on every row. The app loop maps the old appId column into productId, parses firstDate and editionReleaseDate with QDate::fromString in Qt::TextDate, reads favor as a non-zero int, and then forces isUserFile and isExternal to false. The pack loop does a similar by-name read that duplicates what DB::packFromRecord already does. PackDB::getApps has its own copy of the app mapping, with columns resolved once by index, and DB::appFromRecord has a third. Keeping three hand-written mappings in step is the real problem.

I plan to give the catalogue one app row reader, resolved once from the query's record, which reads a missing column as empty. It replaces DB::appFromRecord and serves PackDB, the upgrade and the catalogue alike. I prefer this to having the upgrade call DB::appFromRecord, because that still looks each name up per row and cannot hold the index-based speed that PackDB already had. For packs I simply call DB::packFromRecord and hold the result in a QScopedPointer, since it returns a new object. I still need to check whether addPack, and whatever later receives &app, copy the object rather than keep the pointer. The old code passed the address of a stack object, so they probably copy.

The mapping quirks matter here. The shared reader fills appId from the appId column, but in an older catalogue that value is the product id, so I move it into productId and reset appId to 0. Any productId the reader found is overwritten anyway. The reader skips packId, so I read it straight from the query. favor now comes from the reader, which keeps the old meaning, and isUserFile and isExternal stay forced to false. Dates now go through the reader's shared parsing. That is probably textDate, so I should confirm it treats Qt::TextDate strings as the old code did.

A test should upgrade a small older catalogue and check the results. Each app's productId should equal the old appId, appId should be 0, and packId, favor and both dates should be kept. isUserFile and isExternal should be false, and a column missing from the old table should read as empty. Pack fields, installDate included, should come through unchanged.